Long entry names are cut to fit a fixed-size buffer, and the cut is meant to avoid splitting a UTF-8 character. Names holding Windows-1252 bytes from another program, such as 0x80 for the euro sign, can lose far more than needed, even the whole run of them. Each such stray byte should count as its own character and be kept up to the limit.

Today, when `name` is longer than `capacity` - 1 bytes, `FittingLength` steps back while the byte at the cut is a continuation byte (top bits 10). That is right for real UTF-8, but a stray 0x80 is also a continuation byte by that test. A name made of many of them, or ending in a run of them, gets pulled back over every one, possibly down to nothing. The same loop sits in `CException::GetErrorMessage`, so error messages lose their trailing euro signs the same way.

Instead I look back over at most three bytes (never past `length`) for the nearest byte that is not a continuation byte. From that lead byte I get the sequence length (4, 3, 2 or 1). Only if the sequence runs past the cut do I drop it. If no lead byte turns up within three bytes, the continuation bytes are orphans and stay. This is only a short backward look, not a walk over the whole name. The exception path gets a shared forward-walking helper in the utf8 module instead. The entry-table tests should cover a run of 0x80 kept to the limit, a stray 0xE4 followed by ASCII and kept whole, and a euro sign dropped whether the cut lands after its first byte or after its second.